The GUI tests and the search driver refer to the search panel's controls by bare numeric window IDs. These are 10004 for the state choice, 10005 for country, 10008 for city, 10010 for provider, 10019 for location type, 10014 for the Find button and 162 for the results count bar. Each test file repeats its own copy of these numbers in a local constant list, or puts them straight into calls. If a number in the panel changes, every copy has to be found and fixed by hand. The tests should refer to these controls by name, with the IDs defined in one shared place.

Right now the results-page test file has its own anonymous-namespace constants, StateChoice = 10004 and CityChoice = 10008. It also checks the count bar's ID against the literal 162. The radius tests and the filter-search tests each declare overlapping constant lists with the same values plus CountryChoice, and the filter-search list also adds ProviderChoice and TypeChoice. The standalone search driver uses bare 10014, 10005, 10004 and 10008 in its Press and Choose calls. So the same magic numbers live in at least four places. Nothing checks that they still match the IDs the panel gives its controls, so if they drift apart the tests fail with a confusing error.

The fix is one shared header of named window IDs, included by all of these files. The local constant blocks then go away and the calls use the shared names. I'll name them by control: StateChoiceId, CityChoiceId, CountryChoiceId, ProviderChoiceId, FindButtonId and CountBarId. The "type" choice becomes LocationTypeChoiceId, because a bare "TypeChoice" says too little once it leaves a local scope. The header's values must be the numbers the tests use today. Otherwise every Choose call and the count-bar check would start pointing at different windows.

I could just move each file's constants into the shared fixture header. But the driver doesn't use that fixture, and the IDs belong with the panel rather than with the test setup. A separate small header works for both the tests and the driver. Ideally the panel's own construction code would use the same names so the numbers can't drift. That needs a look at where the panel assigns these IDs, but it is beyond what the tests require.

This changes no behaviour, so no new test is needed. The existing tests pin the result: EmptyBeforeTheFirstSearch still checks the count bar's ID, now through CountBarId, and the Choose-based tests only pass if each named ID finds the intended control. Because the Choose helper appears to return whether the choice succeeded, an ID that points at the wrong control should show up as a failed selection rather than pass unnoticed. The driver's "could not choose the city" message should also stay silent for a valid city.